On some Linux window managers, openbox for one, our fixed-size dialogs (message boxes, About, Input) still get a minimise button. If someone minimises a modal box, it disappears while the program sits waiting on it, and it looks frozen. A modal dialog should never stay minimised.

Today TAboutForm, TInputForm and TMessageForm each call setWindowFlags with the same set of flags: Qt::Dialog, CustomizeWindowHint, title, system menu and close button. None of them asks for minimise or maximise. Qt turns that into _MOTIF_WM_HINTS without either button, but openbox probably ignores that and draws a minimise button on every dialog anyway. A minimised modal TBaseForm stays hidden while exec() keeps blocking, so nobody can see or answer it. I'll move the repeated flag call into one SetFixedSizeDialogFlags helper so all the fixed-size forms share one definition. The flags alone cannot fix openbox, though.

The real fix goes in TBaseForm::changeEvent. On QEvent::WindowStateChange, if the dialog is modal and minimised, I queue a zero-delay QTimer::singleShot that clears Qt::WindowMinimized and calls activateWindow. Changing the state inside the handler itself risks fighting the window manager. Inside the lambda I check isVisible() and isMinimized() again, because the dialog may have closed, or come back, by the time the timer fires. Non-modal forms are left alone. A test should minimise a modal form and check that it comes back restored and active, and that a non-modal form stays minimised.